The shell tests' helper header prepares the program's data store itself. It wipes the data folder, opens a core download manager on the database and turns off automatic update checks. That ties these tests to the core manager and settings headers, and repeats knowledge about how a fresh store should look. The shell tests should instead rely on one shared way of writing a fresh store, and report a readable error when it fails.

Today `prepare_store` does several things. It removes and recreates `data_folder` and makes sure `$HOME/Downloads` exists. It then calls the local `open_store`, which builds a `core::ManagerEnvironment` and calls `core::open_manager` on `quillo.db`. Finally it sets the `auto_update` app setting to "0" so the started program does not look for an update feed on the internet. This is the only reason the header includes `core/manager.h` and `core/settings.h`. Those includes sit next to the X11 headers, whose macros are already a known hazard. I want the store setup in a dedicated shell-test helper that returns an expected value whose error can be streamed. `prepare_store` then shrinks to creating the Downloads folder and asserting `ASSERT_TRUE(written) << written.error()`. `open_store` and both core includes go away.

I still need to confirm that the new helper keeps everything the old code guaranteed. It must clear any leftover folder so each run starts empty. It must create the folder. It must store `auto_update` as "0". Without that last one, a test could quietly hit the network. The rationale from the old comment probably belongs beside the helper now rather than here. I also need to check that no other code in this header, or in files that include it, still uses `open_store`. A useful test: run `prepare_store` on a folder that already holds stale files, then open the resulting store and check it is empty and has automatic updates off.